The benchmark database in the loading benchmark is built on a bare document that lacks the editing rules the real program uses. Every place that creates or opens a document should carry the same rules, so this benchmark measures what users actually run instead of a stripped-down setup.

Right now LoadingDatabase sets TANDREL_CONFIG_DIR to a scratch directory, calls NewDatabase on m_doc, turns the log level down to 1 and saves to bench.tdf. Nothing installs the program's document rules first. The other benchmarks, the command-line tools, the demo generator and MainWindow all get the same fix in this pass, so this fixture cannot be left behind. Without the rules, the loads it times could follow a different path from the one the application takes.

The call belongs straight after setenv and before NewDatabase, because the rules probably need to be in place before the database exists. Adding it later could let creation skip them. I would not teach CTandrelDoc to install the rules on its own, since every caller is being changed to do it explicitly. I still need to check that ApplyProgramRules works on a document that has not been opened yet. A useful check is that the saved bench.tdf loads the same way it does in the GUI.